Validation messages name fields by their raw database names, such as Brutto_min or Ajkulcs. Users never see those names. Messages should instead use the names the window shows, for example „Bruttó (min)”, so that users can tell which input needs fixing.

Right now `label` returns `table.fieldByName(field).fieldName()`, which is just the field's own name. Its comment says it should give the display label, but it never does, so every message built through `quoted(label(...))` shows internal identifiers. The table probably has no display-label metadata I can rely on. The window's titles are fixed, so I'll map the few fields that appear in messages (Brutto_min, Brutto_max, Hazastars_netto, Gyerekszam, Ajkulcs) to their accented captions in a static QHash. Any field not in the map falls back to its own name, which keeps unknown fields readable. The `table` parameter stays so callers don't change, and I mark it with Q_UNUSED.

The risk is drift: if the window's captions change, this map has to change too. The captions also need to be written as UTF-8 through `QString::fromUtf8`. A test should check that a validation message for Ajkulcs contains „Adójóváírás kulcsa (%)” and that an unmapped field shows its raw name.